Libraries from current Kobo firmware do not read well. Books whose highlights were all deleted still show up in the list, deleted highlights end up in exports, and sections are named after file paths inside the epub rather than after chapter titles. There is also no way to export every book at once. By default I want deleted highlights skipped and chapter titles taken from the table of contents. The options tab should offer "skip deleted highlights" and "chapter titles from table of contents" to get the older reading back. An "export all books" menu command should write every listed book to the results folder, report any book that fails, and then open the folder.

Today `TForm1::ExtractAnnotations` builds its `ExportOptions` from just two boxes: `TntCheckBox3` for the BOM and `CheckBox1` for overriding existing files. `LoadDatabase` passes only the path and the progress to the library, so the list has no way to leave out books whose bookmarks were all deleted. The library side is getting a skip flag on `LoadDatabase` and `RepairContentIds`, plus an `ExtractAllAnnotations` that exports each volume to its own file under one shared progress. The form needs two ticked-by-default boxes on the options tab, an "export" menu with "export all books", and one helper that builds the export options from every box, so single-book export and export-all cannot drift apart.

The skip option has to be read at load time as well as at export time, because it decides which rows `TntListBox1` shows. Unticking the boxes should therefore take effect at the next `LoadDatabase`, not on the list already showing. The GUI test should say that outright: reload after unticking and expect the count to go from 3 to 4.

The behaviour I most want pinned down is a partial failure in export-all. Putting a directory exactly where one book's output file would go (`AnnotationTargetPath` for `kPlain`) is a deterministic way to make that one export fail, without mocking anything. With override ticked, the test should expect the following. The other two books are written, so the results folder holds 2 files. The folder is opened once. Exactly one message box appears, captioned "Marvik text extractor info", with text starting "something went wrong!" and ending with the failed volume's id. The Art of War output should carry the TOC title "I: Laying Plans".

For the old reading, the test selects row 2 (`kKepub`) and double-clicks it. The file it writes should contain the path-based section line ">>>SECTION: epub/text/chapter-1.xhtml" with CRLF, and "A deleted highlight.". The test needs `QAction` to trigger the menu item, `QDir` to make the blocking directory and read the results, and `Utf8Text.h` for `ToPath`. The CLI gets matching flags so both front ends agree.